Two gaps in signview's wall support need closing.

First, the wall file reader takes some broken files only in part. A section can appear twice, possibly in another letter case. A line can be neither a section, a key=value line nor a comment. A line can hold a NUL byte, or a line can be huge. Such files should be refused at start with exit code 2, naming the file, the line and the fault.

Second, `--wall-example N` always numbers its example signs from a fixed first port. It should honour `--port` as the first port and refuse counts that would run past the highest port.

Today the wall tests refuse bad values under a known key: an unparsable Port, Line or Color, or a JASCOUNT of "lots". Those messages are of the form "[sign a] Line: '3' is not". What they do not cover is a file whose structure the INI reader only half understands. If the same section appears twice, even with the name in another case, the underlying settings reader probably merges or drops one copy, so the user's ports silently differ from what they wrote. A line like "Port 23456" is probably skipped. A NUL byte or a line of many megabytes suggests the file is not text at all. For all of these I want the program to stop with code 2 before any sign listens. The message should begin with the file name and a line number: "line 3 repeats the section [sign A]", "line 2 is no section, key=value line or comment", "line 3 holds byte 0x00", "line 3 reaches the limit of 16 MiB". Checking the raw text line by line before handing it to the INI reader seems better than inspecting what the reader produced afterwards. By then the duplicate and the dropped line are gone.

Case matters for duplicates. "[sign a]" and "[sign A]" have to collide because the reader probably treats section names without regard to case. The message names the spelling of the later line. The NUL case needs a std::string literal because a plain char literal stops at the first zero, so I bring in std::string_literals. The size case builds a comment of 17 MiB on line 3 to step over the 16 MiB limit. That makes the test heavy, but it is the only honest way to reach the bound.

For `--wall-example`, the count check has to depend on the start port. With `--port 65534`, two signs fit (65534 and 65535) and three do not. The refusal then reads "--wall-example '3' is not a number from 1 to 2". The upper bound shown in that message must be computed, not fixed. `--port 0` means "any free port" elsewhere, but it makes no sense as a starting number for an example, so it is refused as "--port '0' is not a port number". When no refusal applies, sign-i gets port 19999+i for a start of 20000. Refusals must leave standard output empty, so nothing half-printed escapes.

The tests pin these down. The refused-wall table gains the four structural cases. A new test checks the generated sections and ports, the boundary at 65534, both refusals and their exact texts, and the empty output. The rest of the wall handling, such as writing back and recording, is being tightened alongside and is covered in its own tests.